Loading the initial data from a web address follows server redirects blindly. An https address can end up being fetched over plain http, and nothing tells the user. The limit on redirects also lives only in per-file settings. The download should refuse any redirect that leaves https for http, and any redirect to something that is not a web address. Each refusal needs a clear German message that names the server and both addresses. Connection errors should read the same way as in the FTP and mail code, and size and redirect errors should tell the user to check the address of the initial data.

Right now holeHttp builds its own curl easy handle. It calls curl_global_init through a static, sets an error buffer, restricts protocols to http and https, turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5, and calls setVerifiedTls. It also sets its own connect, total and low-speed timeouts. After curl_easy_perform it maps a handful of CURLcodes to German messages in a local switch. The FTP client and the SMTP sender each carry a near copy of this setup. They are moving onto a shared net::CurlHandle that owns initialisation, TLS checks, timeouts and the wording of connection errors through meldung(code, ziel). This function should use the same handle with Art::Http and throw handle.meldung(code, host) instead of its own switch.

The real need is redirects. With FOLLOWLOCATION, curl decides alone where to go next. CURLOPT_REDIR_PROTOCOLS_STR allowing http and https means an https start can continue over http. I have no hook to stop that or to explain it to the user. Narrowing the redirect protocols to https alone would block it, but it would also break plain http-to-http redirects when the start is http. It would also leave me with a bare curl error instead of a message naming the server and both addresses. So I follow redirects by hand. I perform once, read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and stop when the status is below 300, at 400 or above, or when there is no target. Otherwise I check the target before setting it as the new CURLOPT_URL. I still need to confirm that the shared handle does not switch automatic following on, since that would defeat this.

The checks work like this. A flag verschluesselt starts true when the base scheme is https. Once it is true it stays true, because it is or-ed with the new scheme on every hop. A redirect to http while the flag is set is rejected with a message saying the data could be read and changed on the way, and asking for an https address that delivers directly. A scheme other than http or https is rejected as not a web address. The counter keeps the old limit of five: the loop throws when weiter reaches maxWeiterleitungen and there is yet another redirect. So five hops succeed and a sixth fails with "Zu viele Weiterleitungen", now followed by the hint to check the address.

Some details need care. The body must be cleared before each perform, or redirect pages would pile up in front of the real content. The host used in error messages must follow the current target, so a failure on the third server names that server. CURLINFO_REDIRECT_URL returns an absolute address, so relative Location headers need no handling of my own. I copy it into url right away, because the pointer belongs to the handle. The content type and the status check at 400 or above then apply to the final response only. A 3xx response without a target falls out of the loop and is returned as a body, which matches what curl did before.

CURLE_WRITE_ERROR still means the sammle callback refused more data. It keeps its "Datei zu gross" text, now with the same hint as the redirect error. The includes change from backup/curlTls.h and curl/curl.h to net/curlHandle.h. The old timeouts and protocol limits probably move into the shared handle's Http setup, and I should check that they still match what this download had.

Tests should cover the following: an https start redirected to http throws the unencrypted-redirect message, http redirected to https loads, and an https hop followed by a later http hop is still refused. A redirect to a non-web scheme is rejected. Exactly five redirects succeed and six fail. An oversized body reports "Datei zu gross" with the new hint. An unreachable host produces the shared wording naming the host.